The main window has no map editing tools. A user with write access cannot draw a new area place on the map or redraw an existing area's outline. They also cannot set the map scale by measuring a line of known length, move or stretch all places together and save or restore the result, or delete many places at once by dragging a box. The menu items and the drawing button are there, and the info panel has panels for these jobs, but nothing drives them. These tools are needed so that maps can be maintained from inside the application.

The main window already loads maps, shows places, and switches info panels through helpers such as ShowAreaPanel, ShowArea and ShowDistance. It has a ToolActive flag and a SetMenusEnabled call. Nothing ties the tool objects (TDrawingPad, TMeasuringPad, TPoimuri) to the window, though. The menu entries menuAsetaMittakaava, menuSkaalaus and menuMassaPoisto, the AdvGlowButtonPiirto button, and the info panel's finish, undo, save and restore hooks all need a handler.

I am putting the tool logic in a new source file of its own. The header gains the declarations and a ConnectTools method that wires up the menus, the button and the FormInfo callbacks. Each tool object belongs to the map view, and the window only borrows it. For that reason I hold DrawingPad, MeasuringPad and Picker as QPointer rather than raw pointers. If the view deletes one of them, my pointer goes null and does not dangle, so checks like "if (DrawingPad)" stay correct. The drawing button can simply show whether DrawingPad is set after a start attempt. The move-and-stretch sequence needs to remember where its move ended, so I keep StretchAnchor as a QPoint.

The common steps go into private helpers so that every tool behaves the same way. MayStartTool requires a loaded map, no tool already running, and write permission. SetToolRunning toggles ToolActive, the menus, the top bar, and place visibility. One edge case: if the management window closes while a tool runs, reloading the map at that moment would pull the map out from under the tool. So I set ReloadAfterTool instead, and SetToolRunning(false) performs the sync and reload when the tool ends. New area drawing and redrawing share StartDrawing, with empty corners and id 0 for a new area. RedrawPlaceArea refuses places that are not areas. FinishAreaDrawing stores a new area only if it has more than two corners. SaveScale stores nothing for 0 or less and leaves the tool running. EndPickSequence frees the picker.

The header also needs QPointer and vector, and the includes elsewhere are sorted, with DrawingPad.h added. Tests should check the following. A start is refused without write access or while another tool runs. A two-corner drawing stores nothing. A non-positive scale keeps the tool open. A deferred reload happens exactly once, when the tool ends. After Palauta, every place sits at its stored position.